Passing a non-Fortran-ordered (for example, C-ordered) array into a kernel is much slower than it should be. Each call allocates a brand-new buffer for the column-major copy of every such input. For a large map, faulting in that fresh memory costs more than the copy itself: a few megabytes means milliseconds per call. Callers who repeatedly pass row-major images of the same size pay this every time. Repeated calls should reuse memory they have already touched, without pinning unbounded amounts of memory for the life of the process.

Today `PythonHost::data` returns the array's own pointer when it is Fortran-contiguous and aligned. Otherwise it does `s.copy.reset(new unsigned char[...])` for `s.view.count * item` bytes and fills it with `copy::toColumnMajor`. If there is no `state_` and the copy is at least 1 MB, it releases the GIL around the copy. The buffer lives in the `Slot` and dies with it, so every call starts from untouched pages. For big inputs the page faults dominate, so making the copy loop faster (I am also reshaping the tiles in the copy routine) only helps once the buffer is already warm.

I want each thread to keep one buffer per input slot and grow it only when a larger copy is needed. It has to be `thread_local` and not a per-host member. The GIL is dropped during large copies, so another Python thread can run a kernel at the same moment, and a thread-local array of `maxSlots` buffers keeps them apart. Indexing by the input number means two copied inputs in one call never share memory. I considered a plain process-wide cache, but it would need locking and would still collide across threads.

When a kept buffer grows, I free the old one before allocating the new one, so peak memory is not old plus new. Kept memory never shrinks. To stop one huge call from leaving a large block attached to a thread forever, copies larger than a threshold (256 MB) still go into a buffer owned by the `Slot`, freed with the call. `Slot::copy` stays for that case only. The returned pointer is only valid until the next copy for the same slot on the same thread. That is fine for one call at a time, but I still need to check whether anything can re-enter `data` on the same thread while an earlier result is in use. I also need to confirm that `input` is always below `maxSlots`.

Tests should cover several things. Repeated calls with C-ordered arrays must give correct results. A small call followed by a larger one must exercise the growth path, and then a smaller one must reuse the buffer. Two non-contiguous inputs in one call must stay distinct. Calls from several Python threads at once must each get correct output.